The EqualsHalfN chance form has no test that pins down how it halves odd arguments. When the argument is odd, the hit depends on whether the half truncates toward zero, rounds up, or shifts down. That matters most for small and negative values. We want coverage that fixes truncation toward zero, so a later rewrite cannot quietly change which seeds hit.

When the game descriptor uses WzChanceForm::EqualsHalfN, wzChance(n) counts as a hit if a draw equals n halved. The test above this spot already checks that the chance forms differ in which draw hits. None of its arguments separate truncation from rounding up, and none separate truncating toward zero from an arithmetic shift on negatives. Odd positive n separates the first pair, for example a seed that draws 42 of 0..83 must miss. Odd negative n separates the second pair. The draw there is wzRandom(0, n) with negative n, which draws 0, so n = -1 must hit (-1/2 is 0) and n = -3 must miss (-3/2 is -1, while a shift would give -2).

I'll write a table-driven test that seeds with wzSeedRandom, sets the game with MgGame() and chance = EqualsHalfN, and checks hit or miss per case. It will report the seed and n on failure and reset the game to nullptr afterwards. The seeds have to be ones whose first draw lands on the value each comment names. The n = 1 case is worth having too: a draw of 1 misses only because 1/2 truncates to 0.